Today, the JACK side of the MIDI layer makes new JACK clients and ports as devices are opened, under a name it fixes itself. It speaks only through libjack's error output. It copes badly when the JACK server stops, stalls or is absent. Other programs should see the bridge as one stable client, named by the caller, with an "in" and an "out" port that stay the same across reopens and restarts. The caller should get a few readable lines about what was found or lost. MIDI should recover when the server returns. A stalled server must not hold the sender. Without a server, nothing should print to stderr and no server should be started.

Right now the tests install a process-wide `jack_set_error_function` that counts libjack complaints into `g_jackErrors`, and the flood test asserts that the count is zero. They build the system with `CreateMidiSystem(MidiApi::Jack)`. The first test's comment says that our own open ports exist once devices are open. It filters them by the prefix "pallorwind-win". The helper `IsOwnPort` even accepts "pallorwind-win-01:" because JACK numbers duplicate client names. So opening a device probably opens a client and ports of its own. The name is a compile-time constant, `kOwnClientName`, and a second client gets a numbered name that patchbays and saved connections can't rely on.

I want the system to own a single client, with the name supplied by the caller through options, plus a log sink. It registers "NAME:in" and "NAME:out" once, when it is created. Opening a device then only connects those ports, so it needs no new client. Since there is one port of each kind, a second open of the same kind has to fail, and the header gains `kMidiAllocated` for that. `IsOwnPort` takes the client name as a parameter instead of the constant. The bridge's main passes "pallorwind-win" and a sink that prints to stderr. The bridge's JACK tests switch from the error-function counter to collecting log lines beyond the first. A hook on libjack's global error function would be the obvious way to keep counting, but it belongs to the whole process and it is noisy. The layer should say the few things a user needs, one line a call, through the sink.

The rest is lifecycle. When the server goes away, the layer logs that MIDI is refused and sends fail at once with `kMidiNotReady`. When it comes back, the layer re-registers its ports under the same names, reconnects devices by name, and logs that. A SIGSTOPped server must not hang `ShortMsg`. The layer queues until its ring is full, waits about a second for a cycle, then fails fast until the server runs again. With no server at all, creation logs a single "No MIDI system found" line. It has to pass JackNoStartServer and keep libjack silent on stderr, even with JACK_NO_START_SERVER unset. Closing an output should let everything queued drain first. Input callbacks run on a layer thread, never the caller's, and stop once the device is closed.

The edge cases worry me. The server can restart while devices are still held. Devices may outlive the system itself. The layer polls for a server that is not there yet. A reopened input must not replay messages from before it opened. I also have to make sure a failing test leaves a running server behind for the tests that follow.

The tests should pin down each of these behaviours. The port set under the client name is exactly in and out, before and after opening, with no "-01" client. The first log line is exact. A second output open returns `kMidiAllocated`. After destroying and recreating the system, the ports vanish and then return. Input is in order, with no SysEx, never on the caller's thread, and nothing arrives after close. A new device sees only later messages. After a flood of 60000 messages, closing the output delivers all of them, in order, with just one log line. The server stop and start produce exact log lines, and traffic flows both ways again through the old devices. A stall gives a failure after at least 900ms, and later sends fail in under 100ms. Absence gives no stderr output, a single line, and no server started.

To drive the server, the tests call tools/jack-test-server.sh through `PALLORWIND_SOURCE_DIR`, and they read its pid file under TMPDIR. The script's pid-file naming and its stop and start arguments probably need checking against these calls. RAII guards restart or SIGCONT the server on failure.